The in-place median filter treats a three-point mask with the same general windowed machinery as wide masks. Mask 3 is the most common case, so it should be cheap. Results must match exactly, including edge samples and NaN ordering.

Today filter_median_i maps an even mask to the odd mask below it and returns early for m == 1 or len <= 2. It forces m to 3 when len == 3, then hands everything to median_in_place with a window and ring buffer. So masks 3 and 4, and any length-3 input, all go through that general code. For three values this is heavy. I can instead run a three-comparator sorting network per output, using less_nan_last so NaNs still sort last. Because the filter works in place, x[n-1] is already overwritten when output n is computed. I keep the one original value still needed in a variable instead of keeping a ring.

At the edges I repeat the end samples: the first output uses x[0] twice, and the last reads x[len-1] through std::min. I still need to check that median_in_place pads the same way. A test should compare the new path against the general one for masks 3 and 4, for len == 3, and for inputs holding NaNs at the ends and in the middle.